Closing a page of a loaded PDF does too much work. Even when nothing was drawn on the page, its existing content stream is decoded and written again. When it is decoded, the whole filter chain of one stream should stay within one document-wide size limit that callers can adjust. Large pages should also not be held in memory twice while new drawing is appended.

Today ClosePage decodes any non-empty m_contents whenever the page closes. It runs each filter through DecodeWithFilter with no shared limit, so each step of a chain is only bounded on its own. It then appends to `work` while the stream still holds its original data. Deciding whether a loaded page needs its own decodable stream happens in the document's private prepareContentsForDrawing, probably before anything is known about drawing. I want the page to decide instead. If the content has data and m_lines has not grown past m_nothingDrawnLines, I return early and the stream keeps its bytes and filters. Otherwise I call prepareContentsForDrawing, which becomes public and returns the stream to draw into (null when the page has none), and when it is not null I switch m_contents to it.

The decode loop then shares one TDecodeBudget built from the document's DecodedSizeLimit, so a chain such as Flate followed by LZW counts together. Once decoded, I clear the stream's data so appending does not copy it. Unsupported filters still throw. Tests should check three things: an untouched loaded page keeps its exact encoded stream, a chain whose decoded output exceeds DecodedSizeLimit fails, and drawing on a page whose stream cannot be decoded writes into the stream it is given.